The free-run monitor test that covers per-type settings and the arrow keys is a long table of steps that checks the displayed count, rate and divider after every action. It repeats single-step arrow moves that other capture-settings tests already cover, and it switches type a second time only to read the unit captions. I want it shorter and focused: each type keeps its own settings, captions follow the type, an invalid rate is ignored, and the arrows stop at their limits. The behaviour pinned down should stay the same, with less duplication.

The present test, EachTypeKeepsItsOwnSettingsAndTheArrowsStepThem, drives FreeRunMonitor through a table of std::function steps. Each row has an expected count, rate and divider, and the loop compares them with the view after every action. Some rows do a single arrow step inside the range, such as spinSampleRate(-1) going from 307 to 333 Hz, or spinSampleCount(1) going from 1024 to 1023. After the table, the test switches to Position and then Speed again only to compare the unit and caption strings, and then switches back to Current before the trigger and offset arrows. The table makes the test hard to read, and some of its rows say something the capture-settings limit tests already say about a single arrow step.

What this monitor test should own is the stateful part. The view has to reload each type's stored settings when the type changes. An edit to one type must not leak into another. A zero rate is ignored. The caption follows the type. Large or reverse arrow moves clamp at the ends. So I will drop the table and write the sequence directly, with a small tuple alias for count, rate and divider and a lambda that reads them from the view, and check only at the points where something is switched.

The new order edits the count to 1024 and the rate to 300 while Current is active. Switching to Position must then show 512, 200, 20, and the Pulse caption is checked right there rather than in a second pass. Speed follows: a trigger edit of 7000 happens, the view shows 512, 1000, 4, and the RPM caption is checked. Back on Current, editSampleRate(0) is ignored, and the view must show 1024, 307, 13. That checks at once that the 300 Hz edit was kept per type, that it was snapped to a whole divider, and that the zero was rejected. Then spinSampleRate(500) must stop at 20 Hz with divider 200, and spinSampleCount(-1) must leave the count at 1024, because that is the top limit. The existing check that the stored Current rate is 20 and the stored Speed trigger is clamped to 6000 stays as it is, and so do the trigger and wave-offset arrows at the end. Folding the captions in removes the extra type switches, and the test name changes to say the arrows stop at their limits.

I am making the same kind of trim in the neighbouring test files. The capture-settings arrow table, the level and count limit tables, the waveform geometry sweep and the tuning and capture-sequence cases keep only the boundary or distinct rows. Literal results take the place of re-derived arithmetic, for example 1900 for the timeout and 587 for the last trace x. Once std::function is no longer used here, the functional include is probably unneeded, and that needs a check.

The test should pin down per-type isolation across switches, the snapped 307 Hz, the rejected zero, clamping at 20 Hz and at a count of 1024, and the exact caption strings.